The code that turns a simulated station's configuration into the serial parameters and protocol settings a master needs lives twice. Once is in the single-station line. The other copy, for the first station, is in the multi-station line. The loop that builds a run of numbered station configs is also copied into several tests and a benchmark. Each copy can drift from the others. I want one shared place for each, so the tests, the benchmark and both line types stay consistent.

Today `SlaveSimLine::serialParam()` and `settings()` read `slaveConfig` field by field. They copy baud rate, data bits, parity and stop bits, plus the common and link addresses and the CA, link, IOA and COT sizes. `StationsLine::serialParam()` and `settings()` repeat that same mapping on `configs.value(0)`. The only extra is that `settings()` then appends one station per config. I'll pull the mapping out into two static functions on `SlaveSimLine`: `serialParamFor(config, port)` and `settingsFor(config)`. The member functions then just pass `slaveConfig` and `masterPort()`. I keep them static and taking a config, not a line instance, because `StationsLine` has only configs and its own master port, not a `SlaveSimLine` for the first station. Putting them on `SlaveSimLine` means `stationsline.cpp` needs to include `slavesimline.h`. The port stays a parameter because each line type knows its own master port. When `configs` is empty, `value(0)` still yields a default config, as it does today.

Alongside this I add a `StationsLine::numbered(count, commonAddressOffset)` helper. It gives link addresses 1..count and common address offset+n. This replaces the loops in the station tests, the session test and the benchmark. The benchmark used common address n, so it relies on the offset defaulting to zero. That default still needs checking in the header. Behaviour should not change, so the existing session and multi-station tests still passing is the check. A small test could also pin down that `numbered(3, 10)` yields link 1..3 and common addresses 11..13.